Code that reads files from the repository tree (the default config, sample data, media, resources) gets the tree's location from the `OPERA_SOURCE_DIR` macro at each call site. That spreads the path lookup across many files. The location should come from one shared place, and the test helper that loads `config/default.json` should use that same place.

Right now `testConfig` builds the path to the repository's `config/default.json` by wrapping `OPERA_SOURCE_DIR` in a `std::string` and appending the file name. The same pattern repeats across the codebase: `Config::defaultPath`, `Bundle::resourceDirectory`, the sample server and sample media folders, and many tests. One test even relies on string-literal concatenation with the macro. Because every site reads the macro directly, changing how the source directory is found means touching all of them.

I'm moving every site over to `pf::sourceDirectory()` from `platform/foundation/SourceDirectory.h`, which returns a `std::string`. Then `+ "/config/default.json"` still works without the explicit `std::string(...)` wrap. Nothing else in `testConfig` changes: loading errors still throw `std::runtime_error`, and the hosts are still pointed at the server or at `kClosedHost`. The file needs the new include. A test should check that `testConfig` still loads the full default configuration.